The "holds only empty text runs or nothing" check is written out twice: once inline in FillEmptiedCell, and once as HoldsNothing used by the list-deletion code. These copies can drift apart. I want a single shared definition so that cells and lists agree on what counts as empty.

Today FillEmptiedCell returns false unless e is a cell or caption. It then walks m_firstChild/m_nextSibling and returns false on any child that is not a text element or whose m_text is non-empty. HoldsNothing does the same walk. The delete-item and RemoveDefEntries paths call it to decide whether to remove the whole list. Two copies of one rule invite a quiet mismatch, for example if one copy later learns about some other empty element. I am moving the predicate to a shared place as OnlyEmptyRuns, declared in elements/TypingTree.h. I am deleting HoldsNothing along with its declaration and comment, and pointing the list callers at the new name. An element with no children still counts as empty, as it did in both copies.

In FillEmptiedCell I fold the check into the existing guard. The short-circuit order stays the same: null first, then the cell/caption kind, then emptiness. The caret handling afterwards is unchanged. Any other caller of HoldsNothing still needs a look before it is removed. Tests should pin down three cases: a cell with zero children and a cell with only empty text runs both get filled; a cell with a non-empty run or any non-text child is left alone; and deleting the last list item or last def entries still removes the list.